The spectrum panel shows only the plain analysis of each block. There is no way to average successive spectra, to hold peaks or minima, or to read distortion and noise figures for a tone. Measuring a device's harmonics or noise floor therefore means staring at a jittering trace. Users want panel controls for these: an averaging mode, kind, length or time constant; peak and minimum holds with optional decay; a line of figures with its number of harmonics, band and weighting; and a Reset button that starts the averages and holds afresh. All of it is off by default and kept with the other settings.

Today the control panel class knows a fixed set of controls: source, type, point and window combos, colour buttons, the two zoom spin boxes and the two log check buttons. Check() is an inline ternary that returns m_hLog for kHLog and m_vLog for anything else. That is fine while there are only two check buttons. Once I add a figures switch and peak and minimum hold switches, any other id would wrongly come back as m_vLog. So Check() moves out of line into a switch over the ids, with null for unknown ones. The test driver already looks buttons up through Check(kVLog), and it will keep working.

The settings record gains the averaging, hold and figure fields under a single Measure mask bit, plus a dwResetCount that the Reset button raises and that is not stored. I want the panel to mirror that. There are new ids from 3030 to 3043 for the measure switch, reset, averaging mode, kind, count and tau, the two holds and their decays, weighting, harmonics and the band edges. There is one generic handler, OnMeasureSetting(id, value), that takes a combo index, a check state or a spin value as a double, and a separate OnReset(). A handler per control would multiply the boilerplate, and the test can drive everything through one entry point anyway. MeasureControl(id) hands back the widget as a QWidget so callers can reach any of the measure controls.

To keep this file from swelling, I declare CreateMeasureControls, ApplyMeasureTexts and RefreshMeasureControls here and put their bodies in a separate LumetraMeasureCtl.cpp. The existing constructor calls CreateMeasureControls after the base geometry is set. ApplyTexts and RefreshControls call the other two, so retexting and refreshing cover the new controls without touching the old paths. The members start as nullptr because they are built later than the others. The reset button gets its own CHoverTip, since it is a plain QPushButton and not one of the tip-aware controls.

Some edge cases need care. The ranges in the record are 2 to 256 FIFO blocks, 0.1 to 60 s tau, and 2 to 20 harmonics, and the spin boxes should enforce them. A decay of 0 means held forever. Reset must bump the count rather than clear fields, so the analysis notices the new value. The test should pin down the distorted-tone case: with the figures switch on, FIFO averaging and peak hold with decay 3, a reset partway through, the figures line and the hold show up for channel A's 997 Hz tone and its harmonics. Other shots should render exactly as before, since everything is off by default.